When creating an empty result file fails only at close, the caller gets a generic EIO instead of the real cause, such as a full disk. Report the actual close error. Its success-or-errno result should also use the project's expected-value form, like its callers.

Right now CreateEmptyResultFile opens the path with "wbx" and writes the stream of an empty TResultTable. It saves errno only when the write fell short. If fclose then fails, it removes the file but reports EIO, because the saved error is still 0. The close flushes whatever the stream still buffers, so its failure is a real failure of this file. The errno it leaves, for example ENOSPC, should reach the message the user sees. I take errno from fclose only when no write error was recorded, so the first cause wins. A short write with no errno and a close that succeeds still falls back to EIO.

I am also replacing the bare int, where 0 means success, with TExpected<void, int>. CreatePassJournal and LoadJournal are moving the same way. That means updating the header comment and the three callers. SettleSaveFile and KeepPassRecord test the result for truth. ReserveAutomaticFile checks made.Error() against EEXIST so it can try the next sequence number. Tests should pin down three things. A taken name yields EEXIST and leaves the existing entry alone. Success leaves a valid empty result file. A failed close removes the file and reports that close's errno.